The difference display costs far more memory than the texts being compared. For every result row the table holds its own copy of each cell, including the text of both lines. Comparing two files of a few hundred thousand lines therefore keeps a second and third copy of both files alive for as long as the result is shown. The display should keep only the texts it already shares plus a small amount of bookkeeping per stretch of rows. The rows and headers it shows must stay exactly as they are now.

Today the display table is read through `table.row(n)`. The tests call `begin()` on one call and `end()` on another, which only works while `row` hands back a reference into stored cells. Once cells are produced on demand, `row` returns a `DisplayTable::Row` by value. Two separate calls then give two temporaries, and pairing the iterators of different temporaries is undefined. So `rowsOf` and the header check in `HeaderRowAndColouredRows` each need to take the row into a local first and build the `QStringList` from that one object.

The result table changes the same way. `DiffResultTable` now takes a `DiffRowList` rather than a `std::vector<DiffRow>`, and rows are added with `append`, as the pairing code now does through `AppendRow`. The `resultWith` helper currently fills a vector of `differences` changed rows with the size-and-value constructor and then pushes one same row. It has to append the same rows in a loop into a `DiffRowList` instead. The rows, their states and the titles "file0PATH" and "file1PATH" stay the same, so the tests built on it keep their meaning.

`BuildDiffDisplay` and `PairByPosition` probably now accept the texts in more than one form, since the header pulls in `compact_text.h` and the line code reads a `CompactText`. A bare string literal could then be ambiguous between overloads. I make the tests pass `QString` explicitly at each such call, in the edge cases, the cancel test, `PairByPosition` and the search test. These calls still compare the same text.

The new property needs a test of its own, or it will quietly regress the next time someone caches cells. I build two texts of 200000 lines each, with every thousandth line in the second text given a negated number. The texts are built before the measurement starts, so their own storage is not counted; only what `build` keeps alive is. I measure allocated heap before and after with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mapped blocks count too. That needs `malloc.h`. The test is tied to glibc, which I accept for this suite but which deserves a look wherever the tests run on other platforms.

Under AddressSanitizer the allocator keeps its own accounting and `mallinfo2` says nothing useful, so the test skips when `__SANITIZE_ADDRESS__` is defined. The bound is fewer than 2 bytes kept per line, which leaves room for per-group offsets and the row list but fails at once if the line text is copied. The test must also prove the table still works. It asserts that `lastRow()` equals the line count, and that the last row reads back fully from its number and line columns down to the empty trailing cells, with "line 199999" on both sides. That last row is also the one a lazy lookup must reach from furthest away.

Lookups by line in arbitrary order belong in the line tests rather than here, and the line tests cover that separately. This file only needs the memory bound, the correct last row, and the existing expectations kept intact after the mechanical updates.